IsDVDAudioRequest keeps its own hand-written list of DVD-Audio stream kinds, which duplicates the list used to validate what an audio object may carry. The two lists can drift apart. The muxer decision should follow the same single definition of AOB stream types, so both places always agree.

Today IsDVDAudioRequest returns true for an audio still. Otherwise it switches on request.key.kind and accepts kAPCM48, kAPCM441, kMLP48, kMLP441 and kRTI. Elsewhere, IsAOBStreamType holds what is probably the same set of kinds and backs CheckAOBStreamType. It sits in an anonymous namespace, though, so this file cannot reach it. I'll move IsAOBStreamType out of the anonymous namespace while leaving CheckAOBStreamType inside it. I'll declare it next to CIndexNode with a short doc comment. That header has to include planning/stream_key.h so PlanStreamType is visible. Then IsDVDAudioRequest can call it directly.

The audio_still check stays first and is unchanged. I should confirm the two switches list exactly the same kinds, so that routing does not change. I also need to check that this file includes the header that declares IsAOBStreamType. A test should feed every PlanStreamType through IsDVDAudioRequest, both with and without audio_still. It should assert that the results match IsAOBStreamType, except that audio stills always return true.